The playback-speed button on the media bar ("1×") is drawn in a dark colour on the bar's dark glass, so it is barely readable. It should show light text that matches the rest of the bar's controls, so the current speed can be seen at a glance.

Right now m_speed gets a style sheet that only hides the menu indicator, with QToolButton::menu-indicator set to no image and zero width. Once a widget has a style sheet, it is drawn through the style-sheet style and no longer picks up its text colour from the bar's dark palette. The label falls back to a dark default colour, which is why "1×" nearly disappears on the glass. Dropping the sheet would bring the indicator arrow back, and setting a palette on the button probably won't win against the sheet. So I'll name the colour in the same sheet with a QToolButton colour rule, built from QColor(Qt::white).name() so the value is clearly white. I'll add a short comment explaining why the sheet has to carry the colour.

For a test, I'll switch the kind to video and find the "barSpeed" child on the bar. I'll check that its text is "1×", then render it onto a black image and scan the pixels for the brightest grey value. It should be well above 200. That checks what is actually drawn, not just a property, so it catches the palette being ignored.